The LAN (VXI-11) client still takes its time from the real steady clock and naps with a real sleep. The rest of the program, and the test Env, now run on the process Env's clock. Because of this mismatch, a test that replaces the Env cannot steer LAN time-outs. A service-request wait or an I/O budget with a long time-out takes that long in real time, and the test clock never sees it. I want every deadline, time-out and pause in the LAN client to follow the process Env. Then tests can cover LAN time-outs quickly and in bench order.

Right now the LAN client reads Clock::now() in several places. Budget's constructor and IoTimeoutMs use it, as do the accept deadline for the interrupt channel and the look-once deadline in DiscardOldInterrupts. WaitForRequest's polling fallback and LanWaitForSrq's end time use it too. The polling fallback also pauses with std::this_thread::sleep_for. None of these pass through platform::GetEnv(). A recording Env therefore cannot move LAN time forward. A thirty-second SRQ wait would really last thirty seconds, and the budget given to the instrument as io_timeout would be counted against wall time while the simulated bench runs on another clock.

The fix is to read time through vxi11::Now() everywhere in this file. Now() probably forwards to the Env's SteadyNow(); I should confirm it, and also confirm that Deadline and Clock::duration match Env::SteadyTime, so the arithmetic and std::min calls still compile unchanged. For the pause I use platform::GetEnv().Sleep. WaitUntil looks like the other candidate, but it is the wrong one. By its own contract it never drives a replaced clock. It exists for the simulated instruments to wait for moments the program's waits bring about. If the program slept with it, a test clock would stand still and the loop would never finish. Sleep is the program-side wait, and in the recording Env it runs the clock forward.

Sleep takes whole milliseconds, so the duration has to be converted. I round the smaller of pause and end − now up with ceil rather than truncating. The loop has already returned when now ≥ end, so the remainder is positive and ceil makes it at least 1 ms. A truncated zero would matter under a test clock: Sleep(0) would not advance it, and the loop would spin forever on a sub-millisecond remainder. With real time, rounding up means waking at or just after the deadline, never before it. The pause still doubles up to kSlowestPoll as before.

DiscardOldInterrupts passes Now() as the deadline, meaning "look once". That only holds if the socket receive path compares against the same clock and does not wait on a deadline already past; I need to check the I/O helpers. The RPC server's pause and send deadline are moving to the same clock, so both ends agree. I should also search the other bus modules for remaining Clock::now() or sleep_for calls.

A test should run LanWaitForSrq under the recording Env against a simulated instrument that never raises SRQ. It should pin down three things: the result is no request, ElapsedMs() has reached at least the link's time-out, and the real run time stays small. It should also look at the recorded sleeps. They should double and be capped at the slowest poll, with the last one trimmed to what is left. A second check is that the io_timeout sent to the instrument comes from the Env clock, not from wall time.